When the renderer splits face filling across several threads, lit faces come out differently than with a single thread, so a multi-threaded frame no longer matches the golden image. Every fill thread should light a face exactly as a lone thread would, giving identical output at any thread count.

The golden test builds two scenes, an unrotated one and a turned one at kView, renders each with a 0.04 step, and compares the stitched picture against a stored frame at 16 and 32 bit depths. Both scenes run on the renderer's default thread setup, so nothing checks that lighting is independent of how face filling is split between threads. When filling spreads over several threads, some per-face lighting state probably is not set up the same way on each one. That is likely shared or per-thread state that only the first or main thread prepares. The cause needs tracing in the renderer's fill path, and I will fix it there so the results cannot depend on the thread count.

For the test, I will not add a separate golden image. I will set the turned scene's renderer to three threads and keep the unrotated scene at its default, comparing against the same golden frame. The expected pixels stay the same, so any mismatch between threads shows up as a golden failure. Three is an odd count, so faces probably split unevenly across threads, which exercises more than an even halving would. The comment states the invariant the test pins down.